When a canvas is in a mapped mode such as MM_LOMETRIC, some drawing calls still treat the rectangle they get as device pixels instead of logical units. DrawRichText and DrawThemedPart are among them. Code that prints in 0.1 mm therefore puts rich text and themed parts in the wrong place or at the wrong size. With the y axis pointing up, these calls can also see the rectangle as empty and draw nothing. Every call that takes a rectangle should read it in the canvas's current units, so printouts come out the same whichever call drew them.

Right now DrawRichText returns early when r.Width() or r.Height() is not positive. It then sets the document's text width to r.Width(), clips to a QRect built straight from r.Left, r.Top and the width and height, and translates the painter to r.Left, r.Top. DrawThemedPart is much the same. It gives up when r.Right <= r.Left or r.Bottom <= r.Top, and otherwise builds its QRect from the raw coordinates. In MM_LOMETRIC the y axis runs upward, so a rectangle like (254, -254, 508, -508) has Bottom below Top. Both functions reject it as empty. Even with a right-side-up rectangle, they would take 254 as pixels when it means 254 tenths of a millimetre.

The cause is that these two functions do their own geometry on the TRect and never go through the canvas's mapping. The canvas data already offers DevRect, which turns a logical rectangle into device pixels under the current map mode. I plan to use it: convert once at the top, test the converted rectangle with isEmpty, and derive the text width, clip, translation and paint-context clip from that. I could instead set a world transform on the painter and keep r as it is. That would scale the fonts and the style's drawing as well, and the layout would wrap at a width in logical units. Converting the rectangle keeps text laid out in real pixels and lets QStyle draw at device resolution. It also handles the flipped y axis, provided DevRect normalises the result. DevRect is probably declared in Canvas_p.h, so the themes code has to include that header instead of Graphics_p.h.

There are edge cases. A flipped logical rectangle must turn into a proper pixel rectangle and not an empty one, so the emptiness test must come after the conversion. In MM_TEXT the conversion should give back the same rectangle as before. The other rectangle-taking calls (FillRect, the free FillRect, Rectangle, StretchDraw, FrameRect, DrawText) probably already map, but I want the test to prove that, not assume it.

The test sets up a 300×300 white bitmap in MM_LOMETRIC with a 40-unit Arial font and a red brush and pen. It draws each call into the rectangle (254, -254, 508, -508), switches back to MM_TEXT, and checks pixels from 80 to 209 in both directions. At 96 dpi, one inch in and one inch down is pixels 96 to 191. Nothing may be inked outside that square. The filling calls (FillRect, the free FillRect, Rectangle, StretchDraw with a small red bitmap) must cover exactly 96×96 pixels. Frame, wrapped DrawText, bold RTF and a themed push button only need more than 50 non-white pixels inside. I put the cases in a table of std::function with a SCOPED_TRACE so a failure names the call. That needs <functional> plus the RichEdit and Themes headers.